The format readers each work out the largest intensity of a loaded scan with their own hand-written loop, and they do not agree. The Oxford reader seeds from the first kept record, while the GSAS bank reader seeds from zero. Several readers also include headers they no longer use. I want one shared rule for the maximum so every format reports it the same way, with the dead includes gone.

Right now Read_Oxford fills store.Intensities from index 1 onward, skipping the records before first. It keeps a running max that starts at records[first].intensity and is updated with std::max, then stores that in store.Max_Intensity. Fill_Store in the GSAS free-format reader does the same job but starts its max at 0.0f. So if every kept intensity is negative, Oxford reports a negative maximum and GSAS reports 0. I plan to call Largest_Intensity(store.Intensities, store.Nb_Points) in both readers, after the array and Nb_Points are set. I still need to check which seed that helper uses and how it treats a non-finite value, because whichever rule it follows will change one of the two readers when all intensities are negative.

The same cleanup covers the copies of the leading-number count parser, Count_Value and Field_Value. Both are folded into one Gsas_Count. Several readers, this one included, no longer use core/file_io.h, so those includes go, along with platform.h, cp1252.h and busy.h wherever a file has stopped using them. Tests should pin down three things for an Oxford file: the maximum over the kept records only, a file whose kept records are all negative, and a file of one record.